The teacher's personal information screen ("个人信息") in the onboarding flow is still an empty placeholder, so a teacher who signs up cannot enter anything and cannot reach the invitation-code step. It should be a real form with avatar, name, gender and contact phone, the phone filled in from the logged-in account. "下一步" should refuse an empty name or phone with a toast, save the details for the user, and then move on to the teacher's invitation-code screen. When the screen is part of a change-identity flow, it should also offer the way back to the main view and the change-identity option.

Today SPWInputTeacherInfoViewController derives from SPWPlaceholderViewController and does nothing beyond passing the title "个人信息" to it. A teacher who reaches this step sees an empty page, and the onboarding chain stops there. The screen tour keeps a NotYetBuilt list, and SPWInputTeacherInfoViewController is on it together with its sibling parent screen and SPWTeacherInputInviteCodeViewController. That list is where the gap is recorded.

I am moving the class onto SPWFormTableViewController, the form base the parent-info screen is also switching to. It already has addSection, addAvatarRow, addFieldRow and addButtonRow, so I don't need a hand-built layout. The shared helpers in SPWPersonalInfo cover the pieces the two identities have in common: the header with the hint label, the avatar defaults and the change-identity footer. Writing these separately for teacher and parent would only let the two screens drift apart.

In viewDidLoad I add a header, "完善个人信息" with the hint "园长和家长将通过这些信息认识您", colored (124, 196, 223). Below it goes a field section with avatar, name, gender and phone, with the phone using the phone-pad keyboard, and then a section holding the "下一步" button. I give every widget except the change-identify footer an object name so tests and the tour can find it. The phone field is prefilled from the logged-in user's mobile. The user or the mobile may be missing, so I fall back to an empty string in both cases. If SPWOnboardingChain::isInChain(m_propChangeIdentify) is true, I show the back-to-main button and reveal the change-identify footer; otherwise the footer stays hidden. The head button needs a parent view controller to present its picker, and I set that in viewDidAppear, after the screen is actually on the stack, rather than at load.

The screen becomes its own TextFieldDelegate for the name and phone fields. Beginning an edit adds the tap-to-dismiss gesture. Return resigns the field, removes the gesture, and returns false so no newline gets inserted. nextStepAction checks for an empty name and then an empty phone, using toasts that match the parent screen's wording. commitInfo runs the same checks again with its own messages, because it can be reached without going through nextStepAction. It then ends editing and sends an SPWEditUserInfoHandler with the head icon URL, name, selected gender, phone and session uid. Only on success does it perform "InputTeacherInviteCodeSegue". prepareForSegue passes m_propChangeIdentify on to SPWTeacherInputInviteCodeViewController, so the next step knows whether it is in the change-identity chain. It checks the segue identifier first and ignores anything else. I keep ChangeIdeentify with its unclear spelling, because the parent screen's header declares the same name and other callers probably use it. It just delegates to SPWOnboardingChain::changeIdentify.

Beyond this file, the header needs the new base, the delegate interface, the overrides and QPointer members for the widgets. The tour's NotYetBuilt list should drop this screen along with the other screens that are now real. The teacher invite-code screen must expose setPropChangeIdentify; that still needs a look.

Tests should pin down these behaviors:
- The phone field is prefilled from the session user.
- Tapping next with an empty name, or an empty phone, sends nothing and shows the right toast.
- A filled form sends the edit-info request with exactly the head icon, name, gender and telephone, and after a successful reply lands on the teacher invitation-code screen with the change-identify flag carried over.
- The footer shows only inside the change-identity chain.